Today the tool handles only Office files. It recognises compound files and Office packages, and it does so by their bytes rather than their names. OpenDocument files (spreadsheets, texts, presentations and their templates) are not supported. They should be shown, changed, exported and imported like Office files, and they too should be recognised by their content even when they carry a misleading Office extension.

The backend test already checks that a package renamed to .xls and a compound file renamed to .xlsx are read by their content and get the right ContainerKind. OpenDocument files are zip archives too, so containerKindOf would probably lump an .odt under Package today. It needs its own kind and its own backend. I'll extend this test with lo_text.odt copied as "opendocument-named.xlsx". That single file then goes through the same loop: it must load, show "Alice Author" in the author row, change, and export. After the loop, backendFor must report ContainerKind::OpenDocument for it.

I am not relying on the extension, because a misnamed file is exactly the case where the extension misleads. Detection comes from the mimetype member at the head of the archive. The harder edge case is a writer that compresses "mimetype" or stores it elsewhere. For such a file, openDocument has to look inside the archive, but not when the first entry is [Content_Types].xml or _rels/.rels. The extension list, the file dialog filters and the icon mapping also need an OpenDocument entry. A CLI test should cover show, set, export and import on OpenDocument files.